When a project's own footage plays or is made into a movie, a warning about damaged sound appears even though the file is fine. It appears when a sound is read in small pieces at a clip's ends, or when it is converted to another rate. The warning should come only for real damage, because false ones hide real trouble.

Today ReadClip reports MediaTrouble::Sound whenever ReadAudioAt returns zero and the start position, converted to the file's own sample rate by truncation, lies before GetSampleCount. That check only asks where the read starts. It does not ask whether the read needs more samples than the file has from that point. A short read at the end of a clip, converted to another rate, can honestly yield no frames. So can a read that rounds to just past the last sample. Both are reported as damage. I want the warning only when the whole requested span lies inside the file.

So I skip reads under 32 frames, since a few frames at a clip's end may convert to none. For longer reads, I round the start to the nearest source sample. I scale the frame count from the output rate to the file's rate and warn only if start plus that count fits within the sample count. That needs a guard for a zero output rate. I use __int128 so large times do not overflow. The tests should check that playing and making a movie from ordinary footage, and making music, print no "warning" to stderr.